When the knowledge-results window opens, keyboard focus lands on the title bar's close image, so one Enter can dismiss the results. The score grid also swallows Tab. Focus should start on the window's main button, and the grid should be a single Tab stop, so keyboard users can move through the window.

The results window shows now, centres itself over its owner in showEvent, and leaves initial focus to Qt, which picks the first focusable widget in chain order. In this window that is probably the close image in the title. So I set focus on SpeedButton1 at the end of showEvent, using OtherFocusReason. I use that over TabFocusReason because this is a programmatic start point, not a Tab move. I don't reorder the whole tab chain, since the later Tab order to btnReview should stay as it is.

The grid uses QTableWidget's default tab key navigation, which moves Tab from cell to cell. I turn that off so the arrows walk the rows and Tab leaves for the buttons. The grid also has focus policy NoFocus, so this mostly matters if the policy changes. The other grids and tables get the same treatment. The exam test should wait until the results window activates and check that focus sits on SpeedButton1, then Tab through to btnReview.